The circuit expression parser is part of the simulator today, yet it is general circuit code that other parts of the project should be able to use without pulling in the simulator. It should live as its own reusable circuit component, and the simulator should keep working unchanged on top of it.

This file computes the ideal DFT result for a set of measurement conditions. It includes the circuit expression header from the simulator's directory and calls is_open unqualified on the loop impedance, which is the DUT impedance plus the output resistance of the excitation range. When that impedance is open, it returns zero. The name resolves only because the expression code sits in the same quelnor::sim namespace. Once the expression code moves into its own circuit namespace and directory, both the include and the unqualified call break.

I want to qualify the call as circuit::is_open rather than add a using-declaration. That keeps the dependency visible and matches how the board and chip model code will spell circuit::CircuitExpression. Those files need the same include and qualification changes. The build system and any tests that reference the old path still need a look. Behaviour should stay the same, so existing tests of an open DUT returning zero should pass untouched.